A lane view can't work without the main window. It reaches into the window for the status line, the play deck, the edit handles and the menu items, and it asks the window to shift or swap clips. So a lane can't be exercised in a test on a bare widget. Lanes should depend only on a small set of requests that any host can answer, with the window as one such host.

Today the lane code calls win() to get the MainWindow. It writes straight to statusLine, reads playDeck.current and playDeck.headX, sets shiftDragSourceLane, and calls MainWindow::shiftClipsRight and swapClips. Every mouse handler also bails out when there is no window, which is why a lane on its own does nothing. I want MainWindow to implement a lane-host interface. The interface covers showing status, reporting an overlap, showing and hiding the handles at a clip and lane top, and handing out the backdrop and clip pictures. It also covers redrawing the lane borders, noting where a shift drag started, retaking the preview start offsets, and looking up lane(n). The lane then holds that host plus the mix and decks it is given. The existing lane(int) accessor becomes the override. shiftClipsRight and swapClips leave the window. The lane code now calls lanes::shiftClipsRight with both lanes looked up through the host. swapClips probably needs the same treatment.

I am choosing a narrow interface over passing the whole window in, because a fake host can then record calls. The handle and guide placement moves into the window's implementation file, with the arithmetic done by lanes::handlePlaces. hideHandles must still disable the clear, copy and cut items, and refreshLanes should hide handles because the selected clip may have moved to the other lane. A test should build two lanes with a recording host and check the following. A press on empty space stays with the window. A press on a clip sets the status and the handle position. A Command drag right of the play head shifts later clips on both lanes. A drop onto another clip reports an overlap, puts the clip back, hides handles and retakes the offsets once.